Several files in the project no longer match the project's formatting style. One-line loop bodies sit on the same line as the `for`, short function bodies are written on one line, and the columns of aligned initializer lists have drifted. The code should be reformatted to the style so that a formatting check passes and later diffs contain only real changes. No behaviour should change.

In the rights file there are three places that break the style. `DefaultRights` sets its fixed list of right numbers with a `for` whose body is on the same line. `ParseRights` trims the split items and sets each right from 0 up to `RightCount` using two loops written the same way. `RoleEditorOrder` is a two-row initializer, and its single-digit entries are not padded to line up with the two-digit entries in the same column. I will put each loop body on its own indented line. In the order list I will add a space after `3,` and after `8,` so the columns line up. The numbers and their sequence stay exactly as they are, because `RoleEditorOrder` presumably drives the order of the role editor.

Since this is a style pass, I could hand-edit only the lines a reviewer would notice. But the same drift shows up across the tests, the worker queries, the login settings and the device listeners. Running the formatter over all of them in one pass keeps the result consistent. No test needs new assertions. The existing parse, default-set and round-trip tests should simply still pass, and that shows behaviour did not change.